The report reads operation.csv straight from disk in several places, after the rest of the design has already been read. The design's files and this file can then disagree, or be read several times. The report should use the operation file exactly as it was read with the design, and still refuse an unreadable or broken file.

Today has_operation_section and operation_section each call read_operation_in with design.dir. read_report_design does the same with request.design_dir. So operation.csv is looked up and read from disk up to three times, separately from the texts that read_design gathered into design.folder. If the folder changes between reads, the report can describe an operation file that differs from the one refused or accepted earlier. It also means repeated filesystem work.

I want a read_operation_from that takes a FolderTexts. It checks the known entry for the operation file name. It returns false when the file is absent, throws "cannot read" with the path when the file is neither absent nor read, and otherwise decodes and parses the file. read_operation_in stays as a thin wrapper that builds an on-disk folder and delegates, so other callers keep working. Keeping the directory path only for the has_operation_section emptiness check seems fine. Tests should pin absent → no section, unreadable → InputError, and that the report reflects the bytes captured in design.folder. design::read_design probably needs to request the operation file so it is known in the folder; I should confirm that.